The tray icon, its image lists and its popup menu are all tied to Qt, so their logic can only be built and tested with Qt present. I want them to be plain components that a test can drive without Qt, while the main window still gets real Qt menus and pictures. The window should look and behave exactly as it does now.

Today TImageList loads QPixmaps from a resource, and TPopupMenu owns a QMenu and opens it with QMenu::popup. The tray icon and its layout loader use both directly. I am turning the two into neutral bases. TImageList keeps only a source name and a count and hands out a TIcon by index. TPopupMenu keeps a menu id and declares Popup as pure virtual. The Qt versions then derive from these bases. The window's constructor calls popupMenu1_->menu()->addAction for N3 and N4, and the base will no longer have menu(). So the window has to hold the Qt-derived types, both in its members and in the PopupMenu1, ImageList1 and ImageList2 accessors that tests reach through, and its forward declarations have to change with them. Holding base pointers and downcasting wherever Qt is needed would hide that this window is always the Qt one.

Some other things move with this. Name is assigned from plain literals now, which probably means it is a std::string. The layout is read from the Qt resource through a separate loader entry point, and the neutral loader takes text. The layout tests move to gtest with fakes. For the window, a test should check that PopupMenu1 still carries N3 and N4, and that the tray icon resolves ImageList2 and PopupMenu1 from the window.